In the published-release end-to-end tests, a failure while publishing the release does not stop the test. The test keeps going against a missing or partial release and adds confusing follow-on failures. The test should stop at the first publishing failure so the real cause stands out.

Both PublishedReleaseE2E tests call publish_release() and then go straight to published_components() and the size assertion. publish_release is a fixture helper that returns void, probably with ASSERT_* checks inside it. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test body. So when publishing fails, the test goes on to list components and compare sizes against a half-built release. In the nginx test it even goes further and reads the served README body. The result is a second wave of failures that hides the first one.

The fix is to check HasFatalFailure() right after each publish_release() call and return early. I could change the helper to return a status and assert on that in the caller. But the gtest idiom keeps the helper's internal asserts as they are and changes only the call sites. Any other test in the suite that calls publish_release(), or a similar asserting helper, probably needs the same guard and is worth checking. In the nginx test the existing GTEST_SKIP for a missing binary still runs before publishing, so that path is unaffected.